Every command repeats the same step after reading its options and sidecar: opening the input file and handling a failure to open it. Opening the input should be part of the shared startup, so commands start with their input already open and report open failures the same way.

Today `start` reads the command line and the sidecar and returns -1 to go on, or an exit status. Each command then declares its own `Input` and calls `open_input` with `s.o.path`, using the same -1/status convention. `cmd_check` does this, and the other commands (info, csv, plot) probably do too. That is duplicated boilerplate, and each copy can drift in how it reports an unreadable file. I could keep `open_input` public and leave the calls in place. Instead I'll make the `Input` a member of `Start` and have `start` open it once. Then `open_input` no longer needs to be declared in the header. `cmd_check` shrinks to passing `s.in` to `check_records` or `check_stream`.

The -1/status convention has to stay exactly as it is. The order of failures matters: a bad command line or an unreadable required sidecar should still be reported before the input is touched. The csv time column needs the rate, which comes from the sidecar or `--dec`. I'll note in the comment that when neither gives the rate, the command is refused. I'm also trimming check's help wording in the same pass. Tests should pin down that a missing input file gives the same message and status from every command, and that check results are unchanged. They should also confirm that csv with a time column but no sidecar and no `--dec` is refused.